Several tests wait a fixed stretch of real time, often 0.2 to 0.9 seconds, to confirm that nothing more arrives before they check "no extra request, no extra screen". The results depend on machine speed, and the waiting slows the suite. The tests should instead wait until every request on the way has been answered, then assert, so that the result is deterministic and quick.

Today the "nothing more happens" checks call the harness's `runUntil` with a predicate that is always false and a short timeout. They burn that time and hope every late answer has landed. In MyComments, the article-line test goes further and picks a 10 or 0.5 second timeout depending on `c.expected`. On a slow machine a late request can land after the window closes, so an assertion made right after it passes when it should fail. On a fast one the wait is wasted time. The timeout also hides the intent.

I'll replace these waits with `runUntilRoadIdle()`, which runs until the simulated network has nothing left in flight. I'll wrap each call in ASSERT_TRUE so that a road that never goes idle fails loudly. The expected case of the article-line test keeps its real condition, with more than two view controllers on the navigation stack, using the default timeout. The negative case waits for idle. The double-tap test waits for idle after the push and still checks for exactly three controllers and a single open of "880100". The other test files that use a fixed real-time wait get the same replacement.